The simulated host's drawing reader, proxy-graphics decoder and test helpers build the shared host entity types directly, tying the simulator to those types. Entities made inside the simulator should be its own simulator-owned types, so that the host-facing entity types can stay abstract. The drawing-file tests should keep passing.

Today EntityReader builds MText, Line, Polyline, Attribute, Text, AttributeDefinition and ProxyEntity with make_unique. The proxy-graphics Decoder builds Polyline and MText parts the same way. Those are the host-level types, so the simulator cannot treat them as interfaces. The fix is to have the simulator build its own types: SimMText, SimLine, SimPolyline, SimText, SimAttribute, SimAttributeDefinition and SimProxyEntity. The decoder takes its types from SimEntities.h, and SimHost gets a newText factory so callers still get a Text* without naming the concrete class. I could leave the host types concrete, but that keeps the coupling.

In this file, the tests look up the proxy with peekAs<ProxyEntity>. I am switching that to peekAs<SimProxyEntity>, because the database now holds that type. These tests use className(), parts() and explode(), so SimProxyEntity has to expose all three. Both tests must still pass without any other change: the className stays "XAcDbZombieEntity", there is one part, and explode still yields three parts.